Every link that learns its resend wait starts from nothing. A freshly opened link waits the full configured time for its first answer, even when other links in the same program have already learned that modules on this network answer quickly. Once an answer arrives, the window left open for late copies is the whole first wait, so one lost datagram costs much more than the round trip it stood for. And after a learning handshake, the closing "+ok" may never reach the module, which then ignores every command. Links should share what they learn, copy windows should follow the measured round trip, and a lost "+ok" should recover.

Today `link_wait_ms` looks only at the link's own `rtt.rto_ms` and falls back to `r.wait_ms` when that is negative, clamped to the learning bounds. `link_rtt_sample` feeds the link's estimate with TCP's gains. The handshake works out its wait once, before the receive loop, so nothing learned during that wait can shorten it. The copy window handed to `link_took`, both in the handshake and in the exchanger's `took`, is `first_wait`. That value carries the lower bound and any back-off, which serve resends, not copies. This is why the lost-datagram test currently expects roughly twice `AT_LEARNED_MIN_MS` minus the latency.

I will keep one process-wide `rtt_estimate` behind a mutex and move the TCP arithmetic into a helper that updates any estimate. Each learning link feeds it every sample it takes. A link with no samples of its own starts from the shared `rto_ms`, capped at `r.wait_ms` so sharing can only shorten a first guess, never lengthen it, and then clamps as before. Non-learning links return before touching the shared state, so their fixed waits stay exactly as they are. Tests reset the shared estimate through a small function, because otherwise one test's samples would leak into the next. I will add that call to the test fixtures.

For the handshake I considered re-reading the shared estimate once before the loop. That still leaves a link stuck with whatever was known at send time. Instead, while the link learns, has no `srtt` of its own, and has more than `min_wait_ms` left, it receives in slices of `min_wait_ms`. After each silent slice it recomputes the remaining time from `sent_at` and the current `link_wait_ms`. A timed-out slice loops back instead of counting as a silence. `RECEIVE_ABANDONED` is still checked first and still returns -1. Once the link has a sample, or the remaining time is small, it waits the rest in one piece.

The copy window gets its own computation, `link_copy_wait_ms`. It uses the link's `srtt + max(1, 4·rttvar)`, or the shared estimate when the link has none, and is capped only by `max_wait_ms`. The lower bound is deliberately left out: a copy later than that still meets the ledger in the next exchange and only costs more there. Without any estimate at all it falls back to `link_wait_ms`. Both call sites pass the smaller of `first_wait` and this value. The handshake takes its sample just before `link_took`, so the window already reflects that round trip. On a steady module the spread is 1 ms, so the lost-datagram test should now expect `AT_LEARNED_MIN_MS + 1`.

For the lost "+ok", the handshake marks the link unconfirmed after a learning handshake succeeds. The exchanger's `send` sends "+ok" again ahead of each resend, never the first send, while the mark stands. The mark clears in `heard` and `took`, since any word from the module shows it is out of the handshake. The module struct needs the new flag, and the header needs the two new declarations.

The edge cases I want tests to pin down are these. A first link with empty history still waits `r.wait_ms`. A second link starts from the shared guess, but never above `r.wait_ms`. A handshake whose neighbour learns mid-wait times out sooner. The copy window tracks the round trip rather than the bound. Resends after a learning handshake carry "+ok" until the module replies. I also still need to check that every place that resets a link's `rtt` in the tests also resets the shared estimate.